The fill reading of a vessel problem mishandles three kinds of sentence. A question like „Каква част от съда е пълна?“ is not taken as asking for the fill. A plain amount like „В съда са налети 20 литра вода“ is dropped or reported unread, when it should be recorded as the liquid poured in. And „вратите заемат 1/5 от околната повърхнина“ is taken as a fill, although it describes a share of another surface. Each of these gives a wrong or incomplete task, so solutions come out wrong or the problem is rejected. All three should be read correctly.

Right now `fill()` collects every open item with `Role::Fill` in the sentence into `words` and works through them. It tries a level first with `levelAt`. Then it looks for a fraction that gives the part filled. If it finds none, it either marks the span unread (when `needsPart`) or assumes the liquid fills the whole volume. A fill-role word whose meaning is "part", as in „каква част“, gets mixed in with the other fill words. A question about the fill therefore ends up on the same path as a statement of it, and there is nothing in the sentence to give it a value. I want to split these "part" words out into their own list. When one of them appears in a sentence that asks, the fill is what is being asked. I mark the words and the part word used, take the span from the part word to the last fill word, and push the single "fill" key for the solid onto `r_.task.asked`. That only happens if exactly one key exists and `keyFits` accepts it against `r_.withUses`. Otherwise I mark the span unread without the strict flag, unlike the other unread fallbacks in `fill()`, which pass it.

To decide whether a sentence asks, I need the check that `paintVerbs` already does inline: a following "?" or an open item with `Role::Ask`. I will pull that into one `asks()` helper and use it in both places. That way the two checks cannot drift apart. `paintVerbs` keeps behaving exactly as it does now.

In the no-part branch, „налети 20 литра вода“ should not fall into the whole-volume assumption or into unread. I look at the item right after the first fill word. If it is an open Value that `perMeasure` accepts, I record it as "liquid" across that span. It must not have power 2, because an area there would be a different reading. A volume or capacity in litres passes this check. I deliberately check only the immediate next item rather than scanning further, because a number later in the sentence could just as well be the vessel's size.

The doors case reaches the part-matching code with a fraction followed by „от“ and a noun. When that noun is not a fill dimension and the phrase is `named`, which probably means it points at some other surface, I release the fraction again and return without giving a fill. I also change each "occupies" word to `Role::Filler` and release it, so that the relation handling elsewhere can read „заемат 1/5 от …“ as a share of an area. Whether that other code actually picks up the Filler role still needs a look.

The tests should cover four things. First, „Каква част от съда е пълна?“ should produce an asked fill with the right span. Second, the same part word in a statement, with no question mark and no ask role, should not be treated as asked. Third, „В съда са налети 20 литра вода“ should give a liquid value, while an area right after the fill word should not. Fourth, the doors sentence should produce no fill and leave the fraction and the "occupies" word free for the relation reading. I also want a painting sentence run through to confirm `paintVerbs` still treats asking sentences as before.